A text expression that is not a bare column, such as ISNULL(t_text, '') or LOWER(...), matches the server when compared with = against a text. Inside an IN list of texts it does not: case and trailing blanks count, so rows are missed. IN should behave like the single-value comparison, and NOT IN should follow.

Today the IN rewrite walks each list item. If x is text and an item is numeric, x gets converted. If an item is text and x is numeric, but not a Number, the item gets converted. A text item against a text x is left alone. SQLite compares a list using the collation of x alone, so when x has no column, the list comparison falls back to binary, and case and trailing blanks count. For a single value, a text expression probably already gets the server's collation through `collate`, which would explain why = behaves well and IN does not.

So while looping I note whether any item is text. Once the loop ends, if x is text, nothing was converted, and `chain->column` is unset, I call `collate(*chain)`. Setting the collation on the item side would do nothing, because only x's collation counts. A bare column keeps its declared collation. Tests should pin down IN and NOT IN with blanks and case, an item that is a function result, the matching = and <> cases, and a text expression against numbers, which still converts.